The analemma tests read `dati.SegnoEmisfero` and `dati.TrasformatoOrizzontale` as plain integers. Those dial-data fields are changing so they no longer behave as bare numbers, and the tests will stop compiling. The suite should keep checking the same facts: a southern latitude gives hemisphere sign -1, and a transformed horizontal plane is flagged 1.

Today this test file compares the fields directly. After `grafica()` on a dial with latitude "-45", it checks `dati.SegnoEmisfero` against -1. After `transform(...)`, it checks `dati.TrasformatoOrizzontale` against 1. The sibling test files also reach into `dati` for `InclinazioneCopia` and `LatitudineGradi`, and some assign to `SegnoEmisfero` and `TrasformatoOrizzontale`. All of that assumes the fields are plain numeric members. Once the production type wraps them, those comparisons and assignments no longer compile, or would need operators on the wrapper.

I don't want to add equality or conversion operators to the production wrapper just to satisfy tests, since that would probably defeat the point of wrapping the fields. Instead, every test file includes one shared test-support header, `support/sky_key_for_tests.h`. It offers `Unsealed(...)` to read or assign the underlying value and `SignedDegrees(...)` for the latitude in degrees. Here that means including the header and routing the two assertions through `Unsealed`. The expected values stay exactly -1 and 1, so the tests still pin down that behaviour is unchanged: the hemisphere sign follows the typed latitude even though the button makes the latitude positive, and the transform sets the horizontal flag.